Several widgets each build their own zero-copy QImage over a common::Image32 pixel buffer, repeating the same pointer cast, stride and format. The map picture does this too. I want this wrapping done in one shared place so the pixel layout assumption lives once and cannot drift between widgets.

Today MapPicture::paintEvent wraps img_->pixels in a QImage with width and height from img_, a stride of width * 4 and Format_RGB32, without copying. It then draws only the exposed rectangle. The same construction appears in the height graph, the relief image view, the game board, the preview image and the map view. Only some of these copies carry the comment that the pixels are 0xAARRGGBB words. If one copy gets the stride or format wrong, the bug would show in only that widget. So I'll move the wrapping into a single helper in the common Qt code and have each widget call it.

The helper must stay a view and not copy. MapView compares constBits() with the buffer address to decide whether to rewrap, and pgame still calls copy() itself before making a pixmap. PreviewImage returns an empty QImage for an empty picture, so the helper probably has to give a null image for empty input. A test should check that constBits equals pixels.data(), that bytesPerLine is width * 4, that the format is RGB32, and that an empty input gives a null image.